Every simulator class repeats the same PID tuning bookkeeping. cPSH has two loops, and it pushes Kc, Ti, Td, Tf and derivOnError into each loop and computes the coefficients by hand in Start. In Step it checks each loop's last-seen tuning by hand to decide whether to rebuild. cFRP, cSPR and cALC each do their own version of this, and the copies have drifted apart. I want cPSH to use the same shared PID-group handling as the other simulators. Its control behaviour, tracking and mode handling must stay exactly as they are.

Today cPSH holds a loop[2] array and a separate lastSeen[2] array. In Start it runs a for-loop that calls SetTuning and then ComputeCoefficients(clock.T) on each loop. In Step it ORs together the results of lastSeen[i].Check over both loops and calls Start(true, false) if any tuning moved. cALC uses free helper functions for the same job, and cFRP and cSPR each hold a single loop with a single lastSeen. The multi-loop class is also moving its copy of this logic into a shared group base. So cPSH should hold a pid group and call pid.Apply with its tuning arrays and clock.T, and pid.Changed with the same arrays. The loops are then reached as pid.loops[k].

cPSH passes its arrays directly in the braced set, the same way cALC does. The single-loop classes pass pointers to scalars instead. I need to confirm that the group type's constructor or template handles both array forms, and that it is sized to two loops for cPSH. I also need to check how the member is declared in the header, because the old loop and lastSeen arrays have to go from there. Every Track and Update call moves to pid.loops[0] and pid.loops[1]. The AUTO/MANUAL branches, the Clamp against fSpan and F, and the first-step tracking of (L, f) and (C, Fdil) stay as they are.

One point matters for Changed. It must check every loop and record each loop's new values before it returns, rather than stopping at the first change. Otherwise a change to both loops in one step would trigger a second rebuild on the next step. A test should change a tuning on loop 1 only and confirm that exactly one rebuild happens. It should also confirm that the coefficients match what the old per-loop SetTuning and ComputeCoefficients path produced, and that unchanged tunings never trigger a restart.